An icon file can hold several entries with the same size and bit depth. Today the property page cannot tell these entries apart. It previews and applies the first one, even when the user picks a later one or the control already shows a later one. The page should preview, apply and reselect exactly the entry the user chose.

The page's icon list describes each item only by width, height and bit depth. GetSelectedIconSize hands back those three numbers, and the loaders pick the file's first entry that matches. DescribeImage takes a three-value `shown` entry, so it cannot reselect a duplicate that comes later. The list keeps items alike in the file's order, and items for identical entries have identical text. So the entry's ordinal among its look-alikes is just the number of earlier items with the same text as the selected one. I'll add SelectedIconOrdinal to count those. It returns 0 when the list is hidden or nothing is selected.

DescribeImage's parameter grows to four values to match cImage32::ShownIconEntry, with the ordinal as the fourth. Both cboIcon_Click and PropertyPage_ApplyChanges need to pass the ordinal on. They do that through the new trailing parameter on LoadImage_FromArray and LoadImageActualSize, which defaults to 0. I still need to check that DescribeImage's matching uses the fourth value. A test should open a file with two entries of the same size and depth, select the second, and confirm the second is what gets previewed, applied and reselected.